The benchmark and the station window tests each carry their own hand-written fake of `gui::StationHost`. The two copies are nearly the same class: both build a default image, report the 130 band row, hand out termios ports through a `PortMap` and record dialogs. They already drift apart in small ways, such as the settings file and whether operator and open-state calls are recorded. One shared test fake should serve both, so the next change to the `StationHost` interface is made in one place.

Right now the benchmark defines `BenchHost` and the station test defines `TestStationHost`. Both implement the same overrides: `Image`, `BandRow` returning `kBandRow130`, `TablePath` under the temp dir, `Dialogs` backed by `RecordingDialogs`, `ListPorts` from a vector, and `MakeBoardPort` building a `TermiosSerialPort` on a shared `PortMap` with `ComNumberForPath` falling back to -1. They differ in a few spots. The table file name is "bench.tbl" in one and "series.tbl" in the other. The bench returns an empty `SettingsFile`, while the test returns "station.reg". The bench returns `BuildDefaultImage()` directly, whereas the test holds a mutable `image` member and records `operatorOn` and `stationOpen`.

I'll move this into a fake in testsupport that takes the `TempDir` and the table file name. It should keep the superset of behaviour: the mutable image, the recorded flags and the public `dialogs`, `ports` and `map`. Each file then uses an alias and passes its table name. That keeps the edits at the call sites small.

The settings-file difference needs a deliberate choice. If the shared fake returns the "station.reg" path, the benchmark will start pointing at a settings file. I need to check that this does not change what the benchmark measures. Existing station tests that touch `host.image`, `operatorOn` or `stationOpen` must keep compiling unchanged, and they are the regression check for the shared fake.